Thread diagnostics are printed straight to stdout instead of going through the project's log, so they never reach the log sink. A never-started thread's Join prints "failed to join thread, joinable:0" this way, and so does destroying an IOThread that was initialised but never started. Worse, if a thread body lets an exception escape, the whole process probably goes down. These messages should become ordinary log lines. A throwing body should end only its own thread, leave exactly one log line saying what was thrown, and still be joinable afterwards.

Today the ThreadBase tests capture stdout around Join and expect "failed to join thread, joinable:0" with a trailing newline. That means Join writes the message with a plain print and does not use the logger. The tests for the started case expect an empty capture on the first Join and the same message on the second, because the handle was released. Destroying an initialised but never-started IOThread goes through the same path and prints the same text. Nothing catches an exception thrown from ThreadMain. With a standard thread entry, that almost certainly means std::terminate.

I want to route the Join message through the logger as a single text without the newline, since log lines are texts rather than raw output. I also want to wrap the call to ThreadMain in the thread entry with a try/catch that logs "Thread body threw: " followed by the exception's what(). Other parts of the project, the IO loop and the protocol codec among them, move to the same pattern: they log rather than print, and the IO loop contains exceptions from callbacks instead of letting them escape. Keeping the thread base consistent with them makes sense. For exceptions that are not std::exception, I should probably log a generic text the way the IO loop does with "an exception of unknown type". The exact wording is worth checking against that code.

Catching in the base rather than asking every subclass to guard its own ThreadMain is the right place. Subclasses keep overriding ThreadMain, and only the base owns the entry point that the std::thread actually runs. Adding a guard to each body would be repeated work, and it would be easy to forget in a new subclass.

There are several edge cases to get right. After the body throws, the thread has finished but its handle is still joinable, so Join must join it normally and log nothing further. Only the "threw" line should appear. The thread's quit and started state must not get confused by the early exit. The destructor of a subclass that calls Join when Started() is true must still behave. Repeated Join on a never-started thread logs the message each time. It must not crash or change state.

In the tests, the stdout capture gives way to test::LogCapture, and kNeverStarted loses its newline. In the double-Join test a single capture spans both calls, so the second expectation becomes a vector of two identical texts. In the started test, the first Join must leave no lines, and the later Join yields exactly the one message. The IOThread destruction test expects exactly one text as well.

A new test should pin down the exception case. I'll use a ThrowingThread whose ThreadMain throws runtime_error("body failed") and whose destructor joins if started. The test starts it and waits until the capture counts "Thread body threw: body failed" exactly once, which avoids racing the body. Then it joins and asserts that the captured texts are that single line and nothing more, so the Join itself adds nothing.